Keyboard handling around dialogs and bottom sheets is broken. With one open, Tab walks out of the panel into the page underneath. Enter does nothing useful. Escape closes even dialogs that are meant to close only through their own buttons. Separately, page changes are instant, with no transition.

Overlays should hold the keyboard while on top: Tab stays inside, Enter presses the focused button or the main action, and Escape respects non-dismissible dialogs. Pushing or popping a page should animate with the standard page transition.

Today arrange() gives focus to the top route's content when it accepts focus, and otherwise to the navigator. An overlay layer takes no focus, so keys and Tab end up going through the navigator's normal focus chain, which includes the page below. maybePop() checks only canPop() and Screen::mayPop(), so Escape dismisses any top dialog or sheet. The layer already has a dismissible flag in its style; I want maybePop() to also refuse when the top route has a layer that isn't dismissible. arrange() should hand focus to the layer's takeFocus() whenever the top route is a layer. I'll also override focusNextPrevChild on the navigator so Tab can't move out of the overlay. Its body still needs writing: it probably forwards to the top layer when there is one.

For page transitions, open() and closeFrom() should grab a pixmap of the leaving state, but only when Motion is enabled and the pages are actually changing. Then they run PageTransition toward the new top page. Finding that page needs a topPage() helper, because after a close the top route may be an overlay. Tests should show that Tab cycles only through panel controls, that Enter clicks the main action and never the page button, that Escape leaves a non-dismissible dialog open, and that pageClicks stays zero.